The help text promises "Ctrl+X - Quitter le Programme", but while a value is being typed into a grid cell, the cell's line editor would take Ctrl+X as Cut. The key must quit the program from there too. It should go through the same close path as the window's close: a text that is no number stays in the editor after its message, and a number still being typed is stored before the save question. Nothing yet checks that the toolbar buttons reach their commands when clicked, and they should be checked the same way.

The existing test for F1 and closing calls window->close() directly. That checks the close path but not the key the help text advertises. With an edit open, the QLineEdit owns focus, and Ctrl+X is its standard Cut shortcut. The quit command has to win over the editor for that key. The test should press Ctrl+X the way a user would. With "abc" in the editor, I expect message 141, the window still visible, the text untouched, and no settings file written. With "35,005" typed and the question cancelled, I expect message 140, the window open and not closed for good, m_changed set, the settings file written anyway, and ProcCapNominal stored as "35". Calling close() would hide a wrong binding of the key. Pressing it does not.

The toolbar deserves the same treatment. The grid is moving to a model that is reloaded on each fill, so I want a test that clicks each button through widgetForAction on the "Toolbar1" tool bar, looked up by action key. The view toggles PC, IND and MR should each flip gShowProc, gShowX or gShowR in the shared state. A second click should restore each flag, so later steps see the original layout. Monitor and DSN open modal dialogs, so onNextDialog has to close frmMonitor and frmConnect, or the click never returns.

Save is the interesting case. I enter "35,002" in the nominal cell and cancel the answer, and the click should still raise message 140. That pins down that the toolbar path runs the same storing and questioning as the menu command. Whether the Cut binding itself needs a change in the window or the editor still needs a look at how shortcuts are registered. The tests should only fix the behaviour.